When the setup wizard closes, the drop shadow is still attached to the form while the view destroys its windows. The shadow's own window only goes along with them. The shadow should be detached and destroyed while every window still exists, before the wizard window is torn down. Otherwise teardown can run against windows or form state that are already gone.

Today the TFormShadow in wWinMain is a local declared after the Win32View, so it is destroyed only after Run has returned. Inside Run, once the loop ends, DestroyWindows tears down the windows while the shadow is still attached and writing into the form. Its window, owned by the application window, is destroyed as part of that sweep. Local declaration order cannot fix this, because the windows die inside Run and not at scope exit. I need a point between the end of the loop and DestroyWindows. I'll add an on_closing callback to ViewOptions and have Run call it just before DestroyWindows.

The shadow's variable then has to be declared before the view is built, since options are passed into the constructor. It also has to be resettable from the callback, so it becomes a unique_ptr that is declared first and filled in after the view. attach_shadow then goes through the pointer. A test should pin down that on_closing runs after the loop exits, that the form window is still valid at that moment, and that the window is gone once Run returns.